Continuous mode in the command-line tool builds each turn's transfer by hand. It derives the run settings, opens the live-state file, drives the transfer and then hands the raw transfer and its activity lines to the report callback. The one-shot command line and the window each do their own version of this, and the window even writes its own history row. The three front ends can drift apart in how a run is set up, shown and recorded.

Each watch turn should run through the same shared path as the other front ends, with the history and report written the same way. Each turn's report should also say whether log lines were lost since the previous turn.

Today a watch turn takes the lock, then builds a CliConsole from `turn_options_` and copies `settings_`. `settings_` was computed once in the constructor from `app::run_settings`, with the parallel count and `member_queue_pause_ms = 0` patched in. The turn opens an `app::LiveStateFile` named "zendrel-cli --watch" and points `settings.progress` at it. It then constructs a `transfer::Transfer`, arms `watch(setup_.stop)`, shares the head-office pool and runs. Afterwards `setup_.report` gets the transfer and `console.activity()`, and the console prints the summary. The window does the same dance separately, including a `recordRunInHistory` that fills `RunFacts` and calls `write_to_history` itself. The knowledge of how a run is put together and recorded is duplicated per front end, so I want it to live in one shared core.

So this file stops talking to `transfer::Transfer` directly. It will hold a `core::HeadlessOptions` for what a turn's output shows, forcing its mode to Changes as before. It will also hold a `core::RunPlan` that states intent rather than raw settings. The program name moves onto the plan. The parallel count keeps its rule: the given `--parallel`, else `kWatchParallelTerminals`. The zero member-queue pause becomes an explicit "do not wait for the member queue", and the existing comment about the next period picking up late entries still explains why. Each turn then builds a `core::HeadlessOutput` and a `core::RunAssembly` from the session's settings and connections, the state dir, the plan, the head office, the output and `setup_.keep`. It shares the pool and calls `run(setup_.stop)`. The returned `RunOutcome` carries the record and whether the head office was lost, which is all that `report`, `print_summary`, `settle` and the session reset need. I prefer this to keeping a precomputed `RunSettings` member. That would leave this file knowing the settings layout and the live-state wiring, which is exactly the duplication I am removing.

The report should say whether log lines were lost since the previous turn. The log file only keeps a running count, so the plan gets a callback that compares `setup_.log_file.lost_lines()` with the count seen last time, remembers the new count and answers whether it grew. The stored count starts at 0, so losses before the first turn count toward it. If the lock is held, or taking it throws, the turn returns before running. The callback is then probably not asked, and the remembered count stays put, so the loss is reported on the next turn that actually runs rather than dropped. The lambda captures `this`, which is fine because the plan is a member of the same object.

Ordering stays as it is. The lock is released before reporting, and the head office is reset only after `settle`. The `RunLockHeld` message and the one-time "waiting for the next period" note are unchanged apart from the namespace. The MCH_ITEM reread moves to `core::machine_table`.

Around this, the includes move from `app/console` to `app/core`, and `printable.h` now comes from `transfer/database`. `WatchSetup` gains the output options and the history keeper, and its `report` now takes a `RunOutcome`. The caller building `WatchSetup` has to supply these, and that still needs a look. The window likewise switches to `core::Session` and drops its own history writer. The test double is renamed from `RecordingConsole` to `RecordingOutput` and its uses follow.

Tests should pin down several things. A watch turn runs in Changes mode. It uses 20 terminals in parallel unless `--parallel` is given, and does not wait on the member queue. A held lock skips the run without reporting. The lost-lines flag is true exactly once after new losses, then false until more are lost. The parallel-run tests should keep producing identical logs and rows through the renamed output.